Laying out a dot-font text part currently writes a picture file of its text: one screen pixel per font dot, with a dot of margin, and the part's sPicPath points at that file. Nothing needs it. Print and the canvas draw the font's dots themselves, so each layout leaves behind an image that is never used. The file should no longer be written, and sPicPath should stay empty. The part must still take its printed size of 4.8 twips per dot, and the corner its rotation fixes must stay put.

At present the dot-font test checks two things for each rotation. First, that the part's dSize_W and dSize_H match the printed size at 4.8 twips a dot, and that dPrevPosi_X2 equals dPosi_X plus dSize_W. Second, that sPicPath names a loadable picture. That picture is one screen pixel (K twips) per font dot with a one-dot margin, its width and height swap at 90 and 270 degrees, and at rotation 0 the test compares the "FF" glyph pattern against an 8×6 grid. The picture is made only as a by-product. Printing and the canvas render the dots directly, so the file serves nothing.

The fix is to stop producing the picture for dot-font parts and leave sPicPath empty. The sizing and corner-keeping logic stays as it is. The rotation cases and the size checks in the test stay exactly the same, and the rest of the picture assertions give way to one check that sPicPath is empty for every rotation. The test is renamed to PrintedSizeOfThePartAndNoPictureFile, and its comment says why no file is written. The test no longer uses TwipsPerPixelX, and the Picture helper may lose its last caller, so I should check whether either is still used before deleting anything.

Other code may read sPicPath for dot-font parts, for example the canvas or export paths. I still need to check those so they cope with an empty path and do not try to load a file that no longer exists. The test should pin down that the empty path holds at all four rotations, not just at 0, and that the printed dimensions are unchanged.